The editor CPU measurement tool can only load the plug-in bundle from the build it was compiled in. That means I cannot point it at another build's bundle to compare CPU use before and after a change. Its phase figures are also hard to trust. After the host's window is hidden, pending window-system work may still be in flight when the "hidden listening" phase begins. Nothing in the output says when each phase's measurement actually starts. I want to be able to compare builds, and I want the phases to be measured cleanly with visible timing.

Right now `measure` builds the bundle path itself. It starts from the compiled-in `TAMBRELO_VST3_BINARY_DIR` and goes up two parent directories, then passes that path to `VST3PluginFormat::findAllTypesForFile`. The tool always measures its own build. To compare a baseline plug-in with one that has the opaque-view and idle-tick changes, it has to accept a bundle path. The simplest route is to move that default into `Options` as a `bundle` member with the same expression, so nothing changes when the option is absent. Then I add a `--bundle DIR.vst3` argument that resolves against the current working directory through `getChildFile`, which handles both relative and absolute paths. `measure` then only reads `options.bundle`. I prefer this to a second compiled-in path or an environment variable, because the command line is where the other knobs already live. The header comment lists the options, so it needs the new one too.

The hidden-listening phase is the other concern. After `window->setVisible(false)` the code goes straight into `phase()`. `phase()` runs the message loop for `options.settle` seconds first. The unmap may still be queued with the X server, though, so its cost could spill into the measured window. I want to call `flushWindowSystem()` right after hiding. I expect that helper exists elsewhere in the tool, but I should check what it actually does. The settle still follows it.

For visibility, `phase()` should print the phase name and the elapsed seconds since the measurer was created, just before it takes the wall, CPU and X-server baselines. That needs a `started` timestamp taken from `wallSeconds()` at construction and a `measured` counter that indexes `phaseNames`. The output goes to stderr so the medians on stdout stay clean. One edge case: `measured` keeps counting for the life of the object. If a single measurer is reused across runs, the index would run past `phaseNames`. I need to check how many phases one instance measures. A nonexistent `--bundle` path should also end in the existing "could not be driven" problem message rather than a crash.

To test this, run the tool with no `--bundle` and confirm the figures match earlier behaviour. Then point it at another build's bundle and confirm that build is the one loaded. Finally, check that the stderr lines appear once per phase in order, with increasing times.